The tool can only update a file by writing over it in place through a shared read-write handle. A crash or full disk partway through leaves a half-written file. Two runs of the tool on the same file can interleave their writes. A read-only file cannot even be opened to be read. We want a file to be rewritten as a whole and swapped in only once its new contents are on disk. The file should keep its attributes, links to it should be respected, and a second run should be turned away at once rather than allowed to corrupt the file.

Today the platform layer gives a File only ReadAt and WriteAt. The Platform has OpenExistingFile, which opens an existing file for reading and writing, shared with other programs. That is the only way in. Nothing can open a file that forbids writing, push written data to the disk, make a temporary file, rename, list a folder, resolve a symbolic link, or keep another process out. Any rewrite therefore has to happen in place, so its failure modes are the ones the task describes.

The plan is the usual write-aside-and-replace. Take an exclusive hold on the target. Read it through a read-only handle, which works even for a read-only file; writes through that handle fail with 5, access denied. Write the new contents into a freshly created file with an unforeseeable 12-character suffix in the same folder, and flush it. Then put it in the target's place. The folder listing is probably for finding leftover temporaries by prefix. The link resolver matters because the replacement must sit beside the real file. If it sat beside a link, renaming over the link would replace the link itself instead of the file it points to. So CreateUniqueFile must never follow or open an existing name, and RenameFile must replace a link at the destination rather than follow it.

The lock could hang off a File, but I am making it a separate FileLock object. On POSIX, a record lock is dropped when the program closes any descriptor of the file. Our own reads and closes would silently release it, so the POSIX side uses a BSD lock on a descriptor of its own. On Windows, byte locks are enforced on every other handle. Locking a byte far past the end of any file keeps our own reads and writes unaffected. Windows also refuses to replace an open file. That is why the replace operation belongs to the lock: it releases the hold as late as the system allows, on Windows just before setting the replacement's attributes and calling MoveFileEx, and carries the held file's hidden, system and archive attributes over to the replacement. If another run grabs the file in that gap, the move fails and that run keeps the file intact. The contract says a failed replace leaves both files as they were. LockFile must not wait; it fails with a new code, 33 (lock violation), so I add that to ErrorCode.

Flush on a read-only handle returns 0, so callers can flush uniformly. On POSIX an fsync EIO maps to the write-fault code. The header now needs <vector> for the listing. The Win32, POSIX and fake platforms all implement the new virtuals. The fake tracks held keys in a shared set, records entry names for listing, and makes FakeFile report closes.

Tests should pin down the following. A second LockFile on a held path fails with 33 and succeeds again once the first hold is destroyed. ReplaceWith keeps the target's attributes and removes the replacement's name. Writes through a read-only handle fail with 5 and change nothing. Created names are the prefix plus 12 characters from a-z and 0-9, and never reuse an existing name. The folder listing omits "." and "..".